A report with no data source attached prints no detail band at all, even when that band holds only fixed text or expressions, so a simple form or letter cannot be built with the report engine. It should print once. Separately, running totals over a plain field get slower and slower on long reports, because each row adds up everything before it again. Large listings with running sums should print at a steady cost per row, and the figures must stay the same, including in repeated master-detail sections.

When the engine starts, it fills the top frame's rows from the source's rowCount(). With no source, rows stays empty, so the detail band never prints. I add a single -1 row in that case. currentRow() already hands back whatever sits at pos, and lookup warns and returns early when there is no source, so fields in such a band still take the unknown-field path. I still need to check that nothing else indexes the source with that -1.

For Scope::Running, lookup builds a fresh Acc and loops over every row up to the current one. That makes a running sum quadratic over the whole report. For a plain field, with no perRow expression, I keep an accumulator that remembers the last position it added and only adds the rows from there up to F.pos. If the frame's position is lower than the cached one, I reset the accumulator. That covers a frame starting over, and probably any re-evaluation at an earlier row.

The cache key needs care. A linked child section gets a new Frame for every master row, and each of those starts at the beginning, so keying by the Section pointer would mix the printings together. I give each child frame an instance number from a counter, leave the top frame at 0, and key by the instance plus the lower-cased field name. The field name is lower-cased to match field lookup, which ignores case.

Running totals that use perRow expressions keep the old full loop, because their values depend on context. Tests should cover a report without data that prints its detail once, and running sums whose results stay correct across several master rows of a sub-detail.